The uninstall record treats names that differ only in case as different, so "Novra" from the archive and an existing "novra" folder count as two. Windows sees one folder. Such a folder could then be claimed as ours, and removed with our files. Matches should ignore case as Windows does. Names the unzip tool reads like "./ORG/novra/" should be handled the same way.

Today ListHolds compares each list element with strcmp, so AddElements and AddPackages compare names exactly. If the archive names "Novra" and except already holds "novra" (someone else's folder), AddPackages adds "lib\Novra" as ours. AddElements would likewise add "LIB\NOVRA" next to "lib\novra". Windows resolves both to one folder, so the record would claim, and later remove, a folder we don't own. I'm moving ListHolds into NameList.h so the record code and the archive listing share one case-insensitive rule for ASCII names. That is better than lowercasing names when they go in, because the spelling on disk should stay as it is.

The test appends to the existing record test. "Apache|W3C|" with except "apache|" must leave the list unchanged. W3C is already there as "lib\w3c", and "Apache" is excepted. Then AddElements with "LIB\NOVRA|trustlib\Novra|" must add nothing. The listing tests probably also need to check "ORG/Novra/" deduplicating against "org/novra/".